Programs launched through run_tied_child start with whatever signals the forking thread had blocked. If that thread blocks signals such as SIGTERM or SIGINT, the child cannot be interrupted or stopped normally. Children should start with an empty signal mask, independent of how the parent thread is set up.

The child of fork inherits the calling thread's signal mask. Nothing between fork and exec resets it, and exec keeps the mask too. In the child, run_tied_child only sets PR_SET_PDEATHSIG, checks getppid against the saved parent pid, ignores SIGXFSZ and applies RLIMIT_FSIZE. So any signal the parent thread blocked, for example one it waits on with sigwait, stays blocked in the launched program. SIGKILL from the death signal still works because it cannot be blocked, but ordinary termination signals may not.

I'll build an empty sigset_t before the fork, so the child doesn't allocate, and call sigprocmask with SIG_SETMASK in the child right after the parent-death check. sigprocmask rather than pthread_sigmask is fine because the child has only one thread. Ignored dispositions are a separate matter that I'm not touching, apart from the existing SIGXFSZ ignore. A test should block a signal in the parent thread, run a child that reports its mask or is sent that signal, and check that the signal reaches the child.